Background jobs receive the purchase and sales lists as plain lists. A routine can write a cell without going through the job's gate, so a stop can still be followed by a change to the table. Keeping every write behind the gate should be the default, not a rule each routine has to remember. Jobs also cannot tell the window what they are doing or what they have done. Each job kind should be able to report a current progress line and add lines to a run log. Both must stop after the job is stopped and must cost nothing when nobody is listening.

Right now JobContext stores `OrderList&` for purchases and sales and returns those raw references. The header comment says routines make each effect "through gate()", but nothing enforces that. Any `setCell` or `appendRows` a routine calls directly lands even after `requestStop()`, and then a stop leaves something changed behind it. There is also nowhere for a routine to send a progress text or a log line. JobKind and kJobKindCount are declared in this header, so anything that wants to key data by job kind has to include the whole context.

I'll hold the lists as write handles that are bound to the gate. Each handle is built from the list and `m_gate`, and `purchases()` and `sales()` return the handle instead of the list. Then every write a routine can reach goes through the gate, and the header comment should say that. Putting a gate check into OrderList itself would tie a plain data class to jobs. Asking each routine to wrap its own writes is the current approach, and it is what fails. Routines and tests that need the underlying list can probably reach it through the handle's `list()`. Existing call sites of `purchases()`/`sales()` still need a look, because their type changes. JobKind moves to its own header so the new activity sink can name it without a cycle.

For reporting, the context takes an optional `JobActivity*` and the job's `JobKind`, and gets `progress()` and `activity()` methods. Both forward only when the sink is non-null and the gate is not stopped, so a stopped job goes quiet just as its writes do. Both parameters have defaults: a null sink and `JobKind::SalesFetch`. Existing constructions, including the current test, keep compiling. The kind also gives the controller something to print when a routine throws. The controller must own a sink, pass it and the kind in when it builds the context, and turn an escaped exception into an activity line and a notice.

Tests should pin down three things. First, each handle write (`setCell`, `setCells`, `appendRow`, `appendRows`) lands before `requestStop()` and reports failure with no change after it. Second, NUL bytes in cell text never reach the list, whichever write carries them. Third, a collecting sink receives progress and activity under the job's own kind until `stopSelf()`, receives nothing afterwards, and leaves other kinds empty. The existing test switches to comparing `&context.purchases().list()` against the list.